When the product switches from one performance to another, the sustain (damper) pedal state held in the outgoing performance is not carried over onto the global MIDI channel the user has set in the preferences. If the pedal is down at switch time, the incoming performance should receive a sustain controller message with the same value on that configured global channel, so held notes keep sounding.

The framework already reads the installed system preferences for things like the identity reply: BuildIdentityReplyBody puts the global channel in the reply, and the test expects 5 there. Carrying the damper across a performance switch has to respect that same global channel instead of some fixed channel. If it does not, a user who moved the global channel hears the incoming performance ignore the held pedal, or sees it react on the wrong channel. What I want is for CarryOverDamper to ask the outgoing performance for its damper value through GetDamperValue, then feed the incoming one a control change for controller 64 on the channel from preferences, through HandleMidiMessage. How CarryOverDamper reaches the preferences still needs a look. The engine context that the performances expose is probably the route, the same way the identity reply gets its context.

For the test I am adding a small PerformanceSource double that returns a damper value it was built with and records every message it receives. Inside the existing test that installs the preferences, with the global channel at 5, a held performance at 100 carried into a fresh one must produce exactly one message, 0xB5, 64, 100. Requiring the exact message list pins the status byte, so the channel, and it also rules out duplicate or stray messages. The preferences test is the natural place for it, since the point is that the framework reads the installed channel rather than a default.